The spawn-ratio timing tool only compares one command against a single floor, and it reports only wall-clock time and peak memory. I want to time the launcher against more than one baseline in the same session, for example the window program started directly and a trivial program. Every command should take its turns under the same machine load. Wall time on a shared machine is noisy, so the tool should also report CPU time (user plus system). It should also give absolute differences in microseconds, because a ratio alone hides how much a fixed startup cost actually adds.

Today the tool takes `RUNS -- measured args... -- floor args...` and splits argv into exactly two vectors, `measured` and `floor`. It warms up with up to 20 rounds of each, then alternates `RunOnce(measured)` and `RunOnce(floor)` for `runs` rounds. It prints the median wall time of each, their ratio, and the median peak memory with its difference. `RunOnce` already receives a `rusage`, but it keeps only `ru_maxrss`. The user and system times it could report are thrown away.

There are two needs. First, the launcher now hands its process over to a separate window program rather than loading a module. The interesting question is how it compares to several things at once: the window program run directly, and probably something minimal. Running the tool twice would put the two comparisons under different machine load and defeat the point of alternating. Second, wall time on a shared machine picks up whatever else is running. CPU time is what that load adds least to, so it is a steadier second figure.

I'll generalise the command list rather than bolting a second floor onto the existing two-vector code. Every `--` starts a new command, and the first command is the measured one. Because argv[2] is already checked to be `--`, the loop can start at index 2, and `commands.back()` always has an element to push into. I'll reject the input if there are fewer than two commands or if any command is empty, as with `-- --`. That keeps the old exit code 2, and the two-command form keeps working unchanged. Each round runs every command once in order, and warm-up does the same. That way every command sees the same sequence of machine conditions, which is the property the alternation was there for.

`Run` gains `cpuMicros`, computed from `ru_utime` plus `ru_stime`, with a small lambda converting each timeval to microseconds. I'll also make the `ru_maxrss` conversion an explicit double cast. The division by 1024 assumes kilobytes, as before. Results go into per-command vectors for time, CPU and peak, so medians stay per command. Since this relies on the usage figures being per child, it's worth rechecking how `RunOnce` obtains them. The new `std::any_of` call needs `<algorithm>`, which is probably already included for `std::min` but should be checked.

The output changes shape. It starts with a header line. The measured command's medians follow: time, CPU and peak. Each floor then gets its own line and an indented line with the time ratio and difference, the CPU ratio and difference, and the memory difference. Signed differences use `%+`, so which side is larger is visible at a glance. The usage message gains the optional repeated `[-- floor args...]`. Anything that parses the old "time ratio:" line, such as a script or check, would need a look, since that text now sits inside a longer line per floor.

A test should pin down the argument handling. A bare count, a missing leading `--`, a lone command and an empty command between separators should all exit with 2. The usual two-command call should still print exactly one floor block, and three commands should print two blocks, each named after its floor's program. Running `true` against itself should give time and CPU ratios near one and differences near zero. That checks that the alternation and the per-command bookkeeping line up.